The service today only serves the content pack and the message gateway. It has no user accounts, no presence server, no storage for recording slots or takes, and no way to publish a song. Operators want those features, set from the command line: a choice of database (SQLite in the data folder, or a PostgreSQL server), the presence port, session idle time, a record pass word, slot and take size limits, and password-hash cost. Request bodies also have to be large enough to hold a published song's MP3. Tests need a way to control the service's clock.

Right now the options struct holds the bind and port settings, logging, threads, cache, render jobs and VersionPolicy. It caps request bodies at 1 MiB (1u << 20), which is too small for an uploaded MP3. I'm raising it to 40 MiB. Slots and takes then get their own tighter limits in a new AccountPolicy rather than sharing the global cap. I'm grouping those limits in AccountPolicy: session idle seconds, record pass word, slot max bytes, take quota and hash cost. The service can then pass one object to the gate and to the account, slot, record, publish and presence routes, instead of adding flat fields here. The header also holds databaseUrl (empty means SQLite at <data>/service.db), presencePort and a ServiceClock defaulting to SystemSeconds, so tests can inject time.

presencePort defaults to -1 in the struct, which means no presence server. That way a service embedded in another program doesn't open a TCP port. The command-line parser sets it to 24220 before reading arguments, and "off" maps back to -1. The parser should reject non-PostgreSQL --db URLs, reject a --record-word that isn't lower-case letters and digits, and keep values within bounds. Tests should set presencePort 0, the minimum hash cost and an atomic clock they can advance. They should check that sessions expire when the clock moves past the idle limit and that a database outage gives a 503.